The ini file can hold any value for the notes window's width and height and for the flash interval, and these values are used as they are. A huge size makes a window far larger than any screen, which takes a lot of memory. A zero or negative size or interval gives nonsense. Values that can't be right should fall back to sensible ones when the settings are read.

Right now Store::ReadIniFile passes the raw integers for NotesHeight, NotesWidth and FlashInterval straight into NotesFormHeight, NotesFormWidth and SetFlashIntervalMs. The only limits are the defaults of 280, 450 and 1500, and those apply only when the key is missing. A key such as NotesWidth=100000, or a negative interval, therefore reaches the window and the flash timer unchanged. At this point I can't know which screen the window will open on, so I won't fit the size to the screen here. I'll only reject what no screen could show. A side of 0 or less takes the designed default, and anything larger is cut to a generous ceiling of 16384. The notes window then fits that size to its actual screen and writes the result back to the store, so the ini file is corrected on the next write. For the interval I'll reuse the same 500 to 2000 range that AskFlashInterval already enforces, through a clamp in the flash library. A negative value then becomes the minimum rather than the default.

The notepad font size has the same problem and gets a similar guard in its own settings reader. The tests should check several things. An oversized size should come out as exactly the screen size, both in the window and in the store, and should survive a write and reread. A width of 0 and a height of -5 should give 450 by 280. A FlashInterval of -3 should become the minimum, and the test must then restore the global interval.